When the program runs on a real (virtual) X display, popup menus and the dropped list of a combo box are not drawn and do not take clicks or keys. TrackPopupMenu closes at once unless a test driver is active. These popups should appear where the model places them and respond to real input through the X server, so that applications are usable on a display and can be tested there.

Today TrackPopupMenuEx returns FALSE straight away when DriverActive() is false, so on a display with no driver a menu can never be chosen. Item painting lives in a PaintItems function private to the paint code and only covers a list box or the combo's own items. I want to check the display layer as well. If I keep PaintItems static, a dropped combo list window could not reuse it. So I'm declaring shared helpers in this internal header. OpenPopupMenuWindow and ClosePopupMenuWindow frame the menu loop. ComboDropped and ComboListWindow track the dropped list. ComboFieldHeightLocked gives the field height while the lock is held. IsPopupClass marks windows shown with no frame and all input. PaintListItems takes an explicit top index, a highlight (-2 meaning the control's selection) and a scroll-bar flag.

Without a display these return null or do nothing, so driver-only runs keep their behaviour. PaintListBox will work out the scroll bar itself from WS_VSCROLL, the count and the item height, which keeps the decision it had before. The menu path has to accept either a driver or display::Enabled(). I'll add tests run under Xvfb, each in a forked child. They should cover a clicked menu returning ID_EXIT through TPM_RETURNCMD, a combo selection sending CBN_SELCHANGE, and a MB_YESNO message box answered with real input.